Reading or writing a single element of a plain real double matrix held in a variable, as in A(i), A(i, j), A(i) = x or A(i, j) = x, always goes through the general subscript machinery: index conversion and assignment bookkeeping. These are the most common operations inside loops, so they should be served directly, while results and errors stay exactly the same as today.

Today MS_getvaluesubsfromvarref converts every index with KRNConvertIndicesToInt, and MS_setvaluesubsfromvarref builds an Assignment, even when the target is a plain real double matrix and each index is a real double scalar. I want one shared check both entry points can call. It confirms n is 1 or 2 and no colon bit is set for those positions. It also confirms the header's kind bits are zero and the column count in header[2] is nonzero, which avoids dividing by zero when I compute rows as header[1] / cols, and that the stack holds enough descriptors. Each index must be a kind-zero 1×1 value. It then returns the element's storage position. For one index that is x - 1, bounded by header[1]. For two it is (i - 1) * cols + j - 1, bounded by rows and cols, matching how the element data after the header is addressed.

The function never reports an error. When anything is off it returns false and the general path decides. That covers NaN (rejected by !(x >= 1)), zero, negatives, fractions, huge values (guarded before the int64 cast), out-of-range indices and colons, so error text and assignment growth stay where they are. Writes also require the right-hand value to be a real double scalar. Tests should check that fast reads and writes match the general path and that each rejected case still behaves as before.